The link directory mixes wire-protocol message definitions and frame layouts with model-side row and frame-building code, so it no longer reflects layering. Protocol definitions and model-side helpers should each live with their own layer, and every consumer should include them from there.

Right now this test pulls device_frame.h, firmware_messages.h, hid_messages.h, link_messages.h and worker_messages.h from link/, and model_messages.h from model/. These are message and frame definitions shared across link, model and devsim. Keeping them under link/ makes model code depend on the link layer just to talk about messages. I am splitting things up. Pure message and view-port definitions go into a protocol/ directory. system_rows.h, which concerns parameter rows, moves to model/. Frame construction that needs model state goes into a model-side frame-builder header. Some callers still need raw frame layout, so for them protocol/device_frame.h stays separate.

This test uses the frame-building helpers, so it switches to model/frame_builders.h rather than the raw frame header. Every other test, fuzzer, devsim and model source that includes the old paths needs the same update, grouped alphabetically by directory. This is a header move only, so no behaviour should change. The existing tests building and passing unchanged is the check. Any stray old include path will show up as a compile error.